The debug log header now lives under log/ instead of app/, so scenes that still include it from app/ no longer build. Also, the scene clocks carry only one-letter comments like "n" or "F", which don't tell a reader what the variable means.

This fractal zoom scene includes "app/DebugLog.h". The header probably now sits at log/DebugLog.h, since the tests, audio service, entry point and other scenes all switch to that path. So this file needs the same one-line include fix or it stops compiling.

FractalClock starts at kLastFrame + 1, so before init it already reads as finished. Its comment is only "n", which helps only someone who knows the notation of the comments further down. I'll keep "n" for cross-reference but spell out that the variable is the scene's frame and sits past the last frame when the scene is over, matching the wording I use for the other clocks. No behaviour changes here. The tests gain nothing new beyond compiling and keeping their current results. I should still search the project for any remaining "app/DebugLog.h" includes and check that the build files list the moved header.